Every fixed Japanese text in the program, including update messages, lookup headers, reader error texts and address-split and company-name words, is built by calling the general UTF-8 to CP932 converter while static objects are initialised. These are constants that never change, yet each one depends on that converter working correctly at start-up, before main runs. I want these constant texts to come out as the same CP932 bytes without relying on the runtime conversion path during static initialisation. The text that is built at run time, such as the stall message that includes a number of seconds, must still work.

Today the namespace-scope constants in pomaret::update_text, such as kDownloading, kChecking, kNotHttp, kNetwork, kNotZip, kDamaged, kWriteFailed and kBuildFailed, are `inline const std::string` values. Each is initialised from Utf8ToCp932 on a UTF-8 literal. The same pattern appears in lookup_text, reader_text, the address-split words (kOpen, kFloor, kNotListed and the rest) and the kana and kanji company-word arrays. All of this work happens during dynamic initialisation. Whatever Utf8ToCp932 depends on, probably a conversion table or a library facility, has to be ready before these globals are built. Across translation units that ordering is not guaranteed. I still need to check exactly what the converter relies on.

The fix is a separate encoder, meant only for fixed literals, in its own header (platform/cp932_encode.h), and a switch of every constant initialiser to use it. I am keeping codepage.h included. StalledText(int seconds) joins std::to_string(seconds) to Japanese text at call time, so it cannot be a literal. It stays on Utf8ToCp932, which runs when the message is needed, not at start-up. I considered making each constant a function-local static instead. That would fix the initialisation order, but it would change every use site from a variable to a call across all of these files. A literal encoder keeps the names and types exactly as they are.

The edge cases are in the characters themselves. The company-word table uses half-width katakana with separate voiced marks, such as ｶﾌﾞ and ｻﾞｲﾀﾞﾝ, which are single bytes in CP932. The kanji table and the address words use full-width brackets （ and ）, the ideographic space , the full-width period ．, and kanji like 階 and 一円, and the lookup texts use full-width digits ０ to ９. The update messages mix ASCII with Japanese, for example "http または https" and "libarchive.so.13". They also include full-width parentheses inside kWriteFailed. The new encoder has to cover every one of these characters and produce byte-for-byte the same output as Utf8ToCp932. If it doesn't, searches against the data files and the kana and kanji word stripping will quietly stop matching.

A test should compare the new encoder with Utf8ToCp932 on every literal used across these headers. It should cover at least the half-width kana with voiced marks, full-width punctuation and digits, the ideographic space, and mixed ASCII and Japanese strings. It should also check StalledText for a sample number of seconds, so the runtime path is pinned down too. A second test, run from another translation unit's static initialiser, would show that the constants already hold the right bytes before main.